Exporting a count table to SDF or CSV text is slow. Every field of every record goes through the general per-field formatting, and a count table is almost all plain text fields and whole numbers, so large exports take far longer than they should. I want those common fields written quickly while producing exactly the same output as today, byte for byte, in both formats. That covers blank padding and quoting of text, zero padding and rounding of whole numbers. Exports are compared and re-imported elsewhere, so any difference in output is a regression.

Right now `RecordFormatter::AppendLine` loops over `layouts_`, puts a comma between fields in CSV, and calls `FieldText(format_, layout, field)` for every field. That function handles every type in a general way through a `TKestrelField`. The cost is paid per field per record, and in a count table nearly every field is a 'C' text field or an 'N' field with no decimals. My plan is to decide once, in the constructor, which path each field takes, and store that per field alongside `fields_`. Hora fields, fields with no field object, and everything else keep going through `FieldText`, so their output cannot change.

For text, I read the stored bytes straight from the handler's record buffer. I reach the handler through `data_set.Handler()`, which means the formatter keeps a `kestrel::DBFObject&` and the header includes `xbase/dbf_object.h`. I trim the trailing blanks with `TrimRightBlanks`. This only matches the cursor's own text value when no ASCII translation happens, so the text path is taken only when `TranslateASCII()` is false. SDF then pads with blanks to `layout.length`, and CSV quotes the value after `TrimText`, the way I expect `FieldText` does; I still need to check that.

For whole numbers, I read `GetNumber` and round with `std::nearbyint`, because `AsInteger` sends halves to the even neighbour. I format with `fmt::format_int` and zero-pad to the length in SDF.

There are two assumptions to verify. First, the field number `i + 1` must follow the handler's field order, so the layouts have to come in the same order as the table's fields. Second, negative numbers with zero padding must come out the same as `FieldText`. A test should compare the new line against a line built purely from `FieldText` for: blank text, text of exactly the full length, halves such as 2.5 and 3.5, negative numbers, and a table with ASCII translation turned on.